When the tool starts, it deletes any old file whose name is a known file name with a six-character suffix, because that is how its own temporary files look. Ordinary user files match that pattern too, such as "ParGen.xml.backup", "ParGen.xml.before" or "bank.bin.2024v1", and the tool deletes them once they are older than a minute. Only the tool's own leftovers should ever be removed. A user's backups and notes must survive, however old they are and wherever they sit.

Today the sweep recognises a temporary file by its shape alone: a known name such as Cantavo.xml, ParGen.xml or a bank .bin, followed by a dot and a six-character suffix. The old GUI test only checked that "notes.txt.Ab3dE6" survives, because notes.txt is not one of the tool's names. Nothing stopped "backup", "before" or "2024v1" from counting as a random suffix, so a user's backup next to ParGen.xml looks exactly like litter. Any rule that works from the suffix has the same weakness. The fix I want is to give the temporary files a mark that no person would choose by accident: a leading dot, a "cs" and process-number tag, and a ".tmp" ending, as in ".ParGen.xml.cs48213-zZ9yY8.tmp". The sweep then matches only that form.

The same move changes where the sweep looks. The CLI test now expects a plain start to clean only the tool's own folder and to leave configurations alone. A configuration, including nested folders like bin/previous, is cleaned when it is opened, and other configurations stay untouched. So in the GUI test I open Plant before starting, probably so that startup opens that configuration and sweeps it. I still need to check how openPlant and the GUI start path cooperate.

The GUI test should fix both halves of the rule. Marked stale files in the tool folder, in the plant and in plant/bin must go. Backup-like names of six characters and the old-style suffixed notes must stay, even when they are aged. The shared age helper now lives in a support header for the CLI tests. The writer code has to produce the new names, and I still need to check that.